Every engine test source repeats the same block of includes for the app context, project document, HTTP server, test home, QAction and gtest, and several also pull in headers they never use. Trim each test file down to what it actually needs. Shared setup should come from one place so the test files stay short and consistent.

This test file includes tabaction, appcontext, commandlist, projectdocument, httpserver, testhome, QAction and gtest, but it only touches the tab widgets, address bar, home files, main form and favorite/history views. The same pattern repeats across the engine test files. The common fixtures (app context, project document, HTTP server, test home, QAction) belong in the shared enginetab.h helper header. Each test already includes that header first, so they come in transitively. gtest probably reaches the tests through that header too, but I still need to confirm that. Because of this, I drop the redundant includes here instead of keeping per-file copies.

The edge risk is that some symbol in this file depended on one of the dropped headers only indirectly, such as commandlist or tabaction. So the file needs a real compile check, not just a reading. The header also gains a QWebEnginePage forward declaration and a RunIn helper that other tests use. No behaviour changes. The test that pins this down is the existing suite building and passing unchanged.